When a source's header names the same column more than once and that name is among the selected columns, only the first of those columns is read, and nothing says so. Users then get data from a column they may not have meant. The run's log should name the source, the column name, every column number that carries it, and the one that is actually read.

Right now GetDataReader checks that each selected name exists and then builds a column-selecting reader over the plain reader. The selection is resolved by name, so when the header repeats a name, the first occurrence wins silently. The lookup itself is fine. What is missing is the report. I will add a const TwiceNamedColumnNotes on TSourceOptions. It groups OriginColumnNames by lower-cased name into 1-based column positions. For each selected name that maps to two or more positions, it builds one line giving the source text, the name, the column list and the first column. Clearing the entry after the note keeps a name that is selected twice down to one note. I hand the notes to the reader through SetSelectionNotes instead of throwing, because picking the first column is a reasonable result and only needs to be visible.

The notes only make sense when HasHeader() is true. Without a header the names are probably positional, so I skip them then. The grouping has to match the lookup's case handling, which I assume is case-insensitive; I should check that. The header also needs the vector include. Tests should pin down the following: a duplicate given in different case still yields a single note listing all its positions; names that are not duplicated and names that are not selected yield no note; and no notes appear when there is no header.